The audio-thread allocation test doesn't look like a real host. While the 400 measured blocks run, the message thread delivers nothing. Whatever the audio thread hands off (notifications, host pushes, learned MIDI jobs) just piles up, so the handoff path is never tested the way it runs in a host. The first block measured is also the instance's very first block, so one-time setup gets mixed into the count. MIDI output is not covered at all. I want the test to drive the instance the way a host does, and to cover both MIDI outputs sending on every channel, so a real audio-thread allocation gets caught.

Right now `allocationsOf` sets up the processor and starts a thread that zeroes `allocationCount`. That thread then runs 400 blocks under the callback lock and records the count, and the calling thread just sits in `join`. So the message thread never drains anything the audio thread hands it. Anything the processor queues for the message thread only ever fills, and never empties and refills as it would in a host. The measured window also opens on the very first `processBlock` the instance has seen, while a host's audio thread has always run blocks before.

I'll give the audio lambda a `std::atomic<bool>` done flag and set it once the count is recorded. Meanwhile the calling thread loops on `juce::MessageManager::getInstance()->runDispatchLoopUntil(2)` until that flag is set. This keeps the existing structure, with no separate message thread to start, and whatever is posted gets delivered while blocks go on. Before zeroing the counter, the audio thread runs one unmeasured block under the callback lock. That matches a host that has already been running, and lazy first-block work stays out of the measurement.

Edge cases: the message thread now allocates freely during the measured window. I need to check that the counter only counts allocations made on the audio thread, or the test starts failing for the wrong reason. The header comment should say that the message thread keeps delivering, and which allocation paths are counted (malloc, calloc, realloc, aligned, and operator new through them). I still need to confirm the counting hooks really cover all of those. Live delivery also makes the message-thread versus other-thread distinction in `hostValueSet` matter, and that documentation is being tightened to match.

I'll add a test that turns on both MIDI outputs with `setOutActive1`/`setOutActive2` and sets channel 0 on each with `setMidiChannelOut1`/`setMidiChannelOut2`. Per the comment, that means all 16 channels, or 32 messages a block. They go into the host's `MidiBuffer`, which keeps its storage from block to block, so once it has grown, writing into it should not allocate. A companion `KRMidiOut` test pins the other half: the output keeps its own buffer storage whatever buffer the host passes in. Otherwise a swap would leave it regrowing storage on the audio thread.